The benchmark rig that drives the pages builds its own Bus, Link, Device and BusSession by hand, and wires up tracing itself. That is a separate assembly from the program's bus stack, so the timings may not measure what users actually run. The rig should run the pages on the same stack the program uses. When the adapter fails to open, the rig should report the reason.

Right now PageRig opens the simulation and calls OpenFirstFreeDevice on the simulation's adapter inside OpenSimulation. It then constructs bus, link, device and session as members, fills the PageContext by aggregate initialization, and attaches a Trace built on the WaitTally with bus.SetTrace. MainWindow already takes a BusStack, and the sweep and page test benches are moving onto one too. PageContextOf can build the context from a stack, so I'll hold a BusStack member. I construct it from the clock, messages, the chosen adapter (the serial link's adapter when a latency is given, otherwise the simulation's), and &waits, so the wait tally keeps getting traced without a separate Trace member. Adapter opening moves to stack_.OpenAdapter, and its problem text goes into the exception message.

For this to work, AdapterChoice needs a constructor that borrows an Adapter by reference. The simulation and SerialLink own their adapters. Member order matters: stack_ must be declared after simulation_ and serial_, and before bus and context, because those bind to it. bus becomes a reference, so existing uses of rig.bus should still work. A bench run should confirm that the pages still open and that wait counts still come through.